When the result tables open, the NGANADOR table only gets its NGANADOR and NGANADO2 indexes. Code that looks up winners through the table's third or fourth index order has nothing to use. All four index orders should be available once the tables are open.

openResultTables uses a local open helper that takes an area, a table name and a list of index tags. The calls are chained with &&, so one failed open stops the whole set. For area::NGANADOR it now opens only NGANADOR and NGANADO2. GANADORE already opens four tags (GANADOR3, GANADOR2, GANADORE, GANADOR4), so NGANADOR probably needs the same full set. Anything that switches to the third or fourth order finds no index loaded. The fix is to add NGANADO3 and NGANADO4 to that list. Building indexes lazily somewhere else would break the pattern of opening every index up front.

Order matters: the first tag is probably the active index by default. I append the new tags so NGANADOR stays first and current lookups are unchanged. One edge case is an installation where the NGANADO3 or NGANADO4 index files don't exist yet. The open would then fail and stop every later table in the chain. I still need to check how open treats a missing index. A test should open the tables against fixture data, confirm all four tags can be selected, and confirm the default order is still NGANADOR.